On a virtual machine, a lone client's request takes about twice as long as it should. An idle worker waits for new connections and for finished frames through an event wait, and its wake-up lands on the CPU it last ran on, which first has to come out of its halt. Idle workers should be woken more directly, ideally on the CPU of the client that is about to sleep for the reply. The rest must keep working: the pool shrinks back to its initial size once a burst is over, even while requests still trickle in; frames finished by the AServer thread still get served; and a stop stays prompt.

Today each worker in worker_run has its own epoll set. It watches the non-blocking listening socket and the ready_fd semaphore with EPOLLEXCLUSIVE, and it also watches stop_fd. Before each wait it calls work_take, which pops a finished frame after reading one count from ready_fd, or else tries a non-blocking accept4. A worker beyond the initial count retires when epoll_wait returns zero after linger_ms. The wake-up therefore goes through epoll. That wake-up is not the synchronous one that a sleeper in accept gets, which the scheduler may serve on the connecting client's CPU. On a VM this costs a halted vCPU's wake-up on every lone request.

So I want workers to block in a plain accept. I make the listening socket blocking and set SO_RCVTIMEO to the linger time, so that an idle accept returns EAGAIN after linger_ms. work_take then reports how the wait ended: work, timed out, nothing (EINTR, ECONNABORTED, or any other error once the state is past running), or failed. Failed keeps the 100 ms poll backoff against running out of descriptors. Accepted sockets stay non-blocking through accept4's flags.

Dropping epoll removes the wake-up for ready frames. Instead of a second wait channel, the AServer thread, after queueing a frame in dispatch, connects an empty socket to the server's own address and closes it. This wakes one worker in accept. That worker gets a connection with nothing on it and closes it without a word. On its next turn it looks at the queue first, because work_take always does. If the ring cannot be made, for example because the backlog is full, the frame still gets taken, since every worker coming back from a connection looks at the queue before accepting. ready_fd leaves the struct, server_open and server_free. work_take no longer reads a semaphore; it only checks ready_count and the queue under ready_lock.

Stopping also needs a new wake-up, because posting stop_fd no longer reaches a worker in accept. I put the post and a shutdown(SHUT_RDWR) of the listening socket into one helper. The shutdown wakes every sleeper in accept and accepts nothing more. The AServer thread's exit path and the init failure path call that helper. zwp_aserver_exit only posts stop_fd and lets the AServer thread wake the workers, so its comment changes. A connection accepted after the stop is closed and dropped, like the queued ones, and errors after the stop count as nothing rather than failures.

The harder part is shrinking. accept wakes the sleeper that has waited longest, so under a steady trickle every worker gets a request before its linger time runs out and never times out. The pool would stay at its burst size. A worker's own idle time says nothing here; the most workers busy at once over a linger window does. worker_keep_one_waiting already reads busy on each request, so it can raise busy_peak with a CAS loop. After serving, a worker calls a check that rolls the window forward with a CAS on busy_window_end once it has passed. That check then sets a surplus count: threads minus the larger of init_count and peak+1, or zero if threads is not larger. Workers claim that count one by one, and each claimant retires through worker_retire, which still holds the initial count. The timeout path keeps covering a fully idle pool.

A test should pin down the trickle case. With a 300 ms linger and a pool of 2 to 8, eight sleeping requests of 300 ms should grow the pool to at least five workers. Then one quick request every 20 ms should bring it back to exactly 2 within ten seconds. Teardown should reset the linger. The existing tests for queued frames and for stopping should still pass with the new wake-ups.